Files under the in-memory folder can now be opened like disk files, but their locks are still passed straight to the OS calls, and there is no real descriptor behind them. Range and whole-open locks on memory files should act as they do on disk files. A lock belongs to the open that took it, so another open of the same file is refused, and closing an open frees what it held.

Right now tryLockRange and unlockRange go through setOfdLock, which probably wraps fcntl open-file-description locks. tryLockOpen calls flock with LOCK_NB and retries on EINTR. For a memory file, File::fd() holds a number that stands for the file rather than a kernel descriptor, so these calls would fail or hit whatever descriptor shares that number. I can't make up a real descriptor per open, so I put a check at the top of each entry point. When isMemoryDescriptor(fd) is true, the call goes to the memory-file lock functions, which probably live in MemoryFiles next to the file bookkeeping. The exclusive or shared choice is passed as a bool. Callers keep the same API, and nothing in the disk path changes.

The memory side has to copy OFD behaviour. An open can retake its own range with a different kind. Unlocking part of a range keeps the rest locked. Ranges that sit beside each other do not clash. An open can hold a shared open-lock while another open holds a shared one too, but it cannot upgrade to exclusive while that other lock is held. Closing a File has to release everything its number held, so the close path probably needs a look as well. The test should run the same sequence on a disk path and on a memory path, so both answer alike.